The Game Manager controls, the memo field among them, are still members hanging directly off the main window. Each page's widgets should belong to that page. The main window should then just hold the pages instead of every control of every screen. This keeps pages self-contained and lets them be worked on without touching the window class. The Game Manager tests must keep checking the same memo behaviour.

Today these tests reach the memo as main->GMDisplay. They use it to set focus, click arrow keys, select all, cut and paste, and they check that only a real edit marks the memo changed. Once the Game Manager controls move into a page object, that member is no longer on the main window. The memo should be reached through the page's accessor on the main window and then its controls. The fixture's memo, setMemo and typeInMemo helpers change the same way. So do the encoding test, the hostile-notes test and the shared support header. That header also picks up the new widgets/ include paths in place of the shell/ ones.

I could add a shortcut on the main window that forwards GMDisplay. It would keep the old spelling, but it would bring back the coupling this work is meant to remove. So I spell out the page path at each use. It is verbose but honest, and it is the same path the Inspiration tests take. Each of these test files then needs to include the GameManagerPage header. The assertions stay as they are. An arrow key changes nothing, typing marks the memo changed, a cut or paste from the menu marks it changed, and text set by the program does not. That keeps the tests proof that the move leaves behaviour untouched.